`compare_modes` always runs the strategy under the built-in setup: the L0 engine, the example margin tiers, and no fees or funding. It has no way to pick the venue that `run_backtest` is being given. Someone who backtests at a particular venue cannot check that batching leaves fills unchanged under that venue's fees, funding and engine. The comparison they get describes a different market from the one they actually run. `compare_modes` should accept an optional `venue` (a `Venue`, default None) and run both of its passes at that venue, exactly as `run_backtest` would.

Today `compare_modes` binds six parameters into a fixed `slot[6]` array. It converts balance, enforce_margin and contract_size, then builds a const `RunConfig` through `python_config(*balance, *enforce_margin, 0, *contract_size)`. Both runs use that config: the per-tick run and the batched run. `python_config` is the same helper `run_backtest` uses, so both runs get the defaults that `run_backtest` gets with no venue. The docstring says each run is made "exactly as `run_backtest` makes them." That claim breaks as soon as `run_backtest` learns to take a venue, which is happening alongside this work. Fees, funding, margin tiers, engine and account mode can all change fill prices and final equity. A mode comparison that ignores them can report agreement that does not hold at the real venue.

My plan is to add "venue" as the last entry of `kParams` and keep the config non-const. After building it from `python_config`, I hand the slot to `apply_venue(module, slot[6], config)` and return nullptr if that fails. The same helper is going into `run_backtest` and `lookahead_check`. That keeps one place responsible for how a `Venue` object maps onto the config and for rejecting a wrong type. Reading venue fields here by hand would duplicate that logic and let the three entry points drift apart. I also size `slot` with `std::size(kParams)`, which needs `<iterator>`. The array and the name table then can't fall out of step, since a hard-coded 6 would now be one short. The required count passed to `bind` stays 4, so venue is optional and keyword-friendly. I include `venue_config.h` for the helper.

On edge cases, an omitted or None venue should leave the config exactly as `python_config` built it. That keeps existing calls unchanged, though I still need to check that `apply_venue` treats omission that way. The venue must be applied before either strategy is built or run, so both passes see the same config. The config gains a `funding_at_mark` flag alongside this work, and whatever `apply_venue` sets is inherited by both runs without extra work here. The header comment and `kDoc` signature need `venue=None`. The prose should say the runs are made as `run_backtest` makes them, at `venue`.

Tests should pin several things down. Calling `compare_modes` without a venue gives the same result as before. Passing a venue with fees or funding changes `equity_difference` or the fills the same way `run_backtest` at that venue does. A non-`Venue` value raises an error rather than being silently ignored. Passing venue by keyword alongside contract_size binds correctly.